The group-commit worker threads behind the shared runtime start lazily. The committer starts on the first submission and the log syncer on the first sync that is left to it. A thread that fails to start mid-request either surfaces inside a handler or is quietly absorbed. Nothing can shut the threads down before the runtime is destroyed. I want start-up to bring both threads up explicitly and report a committer failure as a start-up error. Shutdown should drain queued work and join them, and repeating it must do no harm. Any work submitted before start or after stop should still complete on the caller's thread.

Today `submit` spawns the committer under `queue_mutex` the first time a task arrives. `hand_to_syncer` spawns the syncer the first time a group leaves its log sync. If that spawn throws `std::system_error`, it returns false so the committer syncs the log itself. The destructor is the only place that sets `stopping` and `syncer_stopping` and joins the threads. So thread creation is tied to the first request, and the process has no point where it can say "the committer is up" or "everything queued has been written".

I'll give `State` explicit `start()` and `stop()` methods, exposed through `SharedRuntime`. `start()` launches the syncer first, under `sync_mutex`. If that throws, it swallows the error, because the existing fallback in `hand_to_syncer` already covers a missing syncer. It then launches the committer under `queue_mutex`, and a failure there comes back as an `std::expected` error prefixed "group committer: ". Each launch checks `joinable()` and resets its stopping flag, so calling `start()` again after `stop()` brings the threads back.

`stop()` sets `stopping` and moves the committer `std::thread` out while holding the lock. It then notifies and joins outside the lock, and does the same for the syncer. The committer goes first so that any groups it hands to the syncer are still picked up before the syncer ends. Moving the thread out under the lock matters now that `committer` and `syncer` are documented as guarded by their mutexes. It also keeps a second `stop()` from joining the same handle, which makes the call idempotent. The destructor simply calls `stop()`.

Once nothing spawns lazily, `submit` has to handle the case where no committer is running. When the committer is joinable and not stopping, it queues the task as before and notifies only if the committer was waiting. Otherwise the caller runs the task itself as a group of one. It takes `mutex`, calls `run_group`, then calls `sync_log_for` if the sync was left, and finally releases `task.done`. `hand_to_syncer` simply returns false when the syncer is not running or is stopping, and no longer spawns anything. I'll drop the "started on first use" wording from the comments. The namespace moves from `govern` to `runtime` along with the header, and the process start-up code probably needs to call `start()` and report its error, then call `stop()` on shutdown.

There is one edge to check in the fallback: with `stopping` false and no committer, `submit` must not queue into a dead queue, and the `joinable() && !stopping` test covers that. Tests should pin down several things. A task submitted before `start()` completes inline. After `start()`, tasks are grouped on the committer. `stop()` drains everything already queued before it returns. A second `stop()` is harmless. A submission after `stop()` still finishes on the caller's thread. And when the syncer is absent, the committer still syncs the log itself.